A stored poll interval can be any positive number, so a hand-edited setting like 0.001 makes the app poll the announcement portal many times a second and risks getting the user blocked. Small positive values should be raised to a sane minimum and reported once in the log.

Today pollInterval() reads the stored value as a number or a numeric string. It falls back to AppConstants::pollInterval only when the value is not greater than zero. Any positive value passes through unchanged, so a tiny interval gets used as is. I want a floor of AppConstants::minimumPollInterval, which is 30 seconds according to the test, and a log line saying the value was raised. The read happens on every poll, so an unguarded log call would flood the log. A mutable atomic flag in Preferences, set with exchange, makes sure the line is written only once, even across reads from different threads. I keep the floor at read time rather than in setPollInterval, because the bad value usually comes from a hand-edited file, not from the setter.

Logging to standard output would corrupt commands whose output is meant for scripts. So defaults read, watchlist list and show switch Log to standard error first. While there, setWatchlistSymbols starts returning whether the write succeeded, and the watchlist command reports a failure when it did not. The test stores 0.001 and reads 30. It then stores 29.5 and reads 30 again. It checks that the captured output holds exactly one line naming the first value, 0.001.